Fetches through the weather reader always run with time limits fixed inside the web page code. Callers cannot tighten or relax them, so a server that answers and then trickles bytes keeps a fetch alive far too long. The reader's time limits should be settable and should apply to every later fetch.

Right now `WReader` hands each fetch only the proxy settings and the `m_abort` flag. `readPage` builds a `WWebPage` from them, and `getApiText` fills a `WApiAccess` from them. Both lower layers now accept a `WFetchLimits`, but the reader has no way to pass one down. Adding a limits argument to every fetch method would touch `getCondition` and all its siblings. Instead I keep one `WFetchLimits m_limits` member, default-constructed so the defaults hold, plus a `setFetchLimits` setter. This mirrors the `abortFetch`/`allowFetch` style and the "every later fetch" contract.

Because `WReader` has a hand-written copy constructor and copy assignment (for the atomic and the `unique_ptr`), both must copy `m_limits`, or a copy silently reverts to the defaults. `readPage` then calls `page.setLimits`, and `getApiText` sets `access.limits`. The setter is not synchronized, so it is probably meant to be called before a worker starts fetching. A test should pin down that copies keep the limits, and that a reader with tight limits fails with `L_CONNECT` against a trickling page.